Mosaic and Zig Mosaic collages only arrange their cells automatically. There is no way to type an exact cell layout as polygons with corners given as fractions of the canvas. Users want an Arrange menu entry that opens a sheet for this. Text the collage cannot use should explain the problem and change nothing.

The Arrange menu in FotoloomWindow::setUpArrangeMenu builds the for-all commands and the "All Shapes" submenu, then adds a separator and the per-selection items. It has nothing for entering positions. MosaicCollage can already parse a JSON list of polygons in setInitialEmptyPositions, but nothing in the UI reaches it. I add a "Cell Positions…" action right after the shape submenu. It opens a PositionsSheet through ::qf::openSheet, and the sheet's callback calls the controller's setPositionsOfCells. That returns a Status, so the sheet can show the reason for a failure.

The action is named setPositionsOnZigMosaicButton and is registered in m_commandActions. The collage-type table lists that name for mosaic and zigmosaic, so I expect the existing visibility handling keeps it to those types. That mapping still needs a look. The typed cells replace the pictures as well, so I place the action with the for-all entries and offer it with or without pictures.

A test should check three things. Valid text gives exactly one undo step. An empty list or an invalid polygon returns the "why" message and records no step. The action appears only for the mosaic types.